Players can't tell which gamepad will play which side once a friend takes blue. The rule depends on plug order and only applies at the first two-player press. Nor can they change it: a lone pad always ends up on blue. The controls page should say, in the player's language, which pad plays which side, and should let them swap the two sides beforehand.

Gamepads only asks PadSides for a pad's side at a press, through sideOf. In a two-player game that call lazily runs takeSides, which fixes each unsided pad to blue or red and reports the choice through took_. Nothing can describe the sides without fixing them, and nothing can flip them. If describing the sides took them early, a pad plugged in later would lose its say. So PadSides needs a const query that runs the same assignment on a copy and passes no callback. That means takeSides and taken become static over a Sides map. It also needs swapSides, which first takes the sides for real and then flips red and blue, reporting each change.

In Gamepads, sidesSaid numbers the pads in pads_ order, as the log names them. It says "helps red" for pads without a side, returns a message when no pad is plugged in, and translates everything under the "Controls" context. swapSides forwards to PadSides and then calls heldChanged. The window has to show the text and a button, probably through a setPads hook. Tests should check three things. A lone pad swapped plays red. Three pads swap so only the first two trade sides. Telling the sides logs nothing and leaves a later pad its say.